The pop-up dialogs (text input, yes/no, one-of-three choice, and multi-line messages) each describe their window as a loose list of raw numbers: border style, frame foreground and background indices, explode delay, shadow code and title colour. The same values are repeated at several call sites, and nothing says what a number like 3 or 15 means. Window appearance should be described once per kind of dialog and named, so that all dialogs of a kind stay consistent and are easy to restyle. What the user sees on screen, and the timing of the opening animation, must stay exactly the same.

Today the dialog code has a local helper, DialogWindow, that takes the four edges of the interior, a background number and a title. It fills in the rest of a WindowDescription itself: single border, frame foreground 14, explode delay kDialogExplode (500), a dark lower-left shadow, title colour 15, video page 0 and fast write 0. AskText passes background 2. AskYesNo and AskOneOfThree pass 3. ShowMessage skips the helper and writes out a whole description: double border, background 4, the same explode delay, the same shadow and title colour. So the look of a dialog is spread across a magic background index at each call site and a block of constants inside the helper.

The window description type is being reshaped elsewhere. It now takes an interior rectangle plus a WindowLook, which holds the border style, a frame Attr, a shadow with a style enum, an optional title colour and a typed explode delay. The old flat fields no longer exist, so this file cannot stay as it is. The menu code already uses named looks (kHelpLook, kMenuLook). The natural fit here is to give each dialog kind a named look as well. That means one for input, one for choices, one for messages, probably placed next to those shared ones.

I could keep DialogWindow taking a background integer and build the look inside it. That would only move the magic numbers, and ShowMessage would still need its own path because its border differs. Instead I make the helper take the interior rectangle, the look and the title, and return the description with page 0 and fast write 0. ShowMessage then goes through the same helper with the message look. That removes the last hand-written description in this file, and kDialogExplode is no longer needed here.

The new look definitions have to reproduce the old values exactly. That means a yellow frame on backgrounds 2, 3 and 4 respectively, with single borders for input and choice and a double border for messages. It also means a 500 explode delay expressed in the new delay type, not "open at once", and the DarkLowerLeft shadow. The old title colour of 15 was below 32, so it was combined with the frame background. The optional title colour must therefore give white on each dialog's own background, and it must be present, not nullopt, or titles would lose their colour. I still need to check how the renderer combines the title colour with the frame in the new scheme.

I also have to get the rectangle's brace order right. It must be top, left, bottom, right, matching the old argument order, so the one-row dialogs at kDialogRow and the two-row AskOneOfThree keep their size. ShowMessage's interior stays top to top + n − 1 and left to left + width − 1. The text written inside with kAttrPromptText, kAttrChoiceText and the rest does not depend on the window description, so those calls stay unchanged.

A test should draw each of the four dialogs and compare the resulting screen cells against a snapshot taken with the old parameters. That covers the border characters, the frame attribute, the bracketed title and its attribute, and the shadow cells on the left and bottom. It should also check that the explode delay each dialog asks for is still 500, for example through whatever the machine records for delays. This confirms the message dialog still gets the double border while the others keep single ones.